The test program that drives the host dialog picks the Verify command by a bare combo-box position (0) with a comment. That breaks silently if the Command list is reordered. It should select Verify by its command code, so the test always exercises the command it claims to.

This test `main` builds the dialog, clicks Connect, and sets the command combo to index 0, trusting a "Verify" comment. Other parts of the project are moving away from magic positions. The file-button logic used to switch on raw indexes like 11, 12 and 26, and it now reads a per-row property instead. The baud-rate default index is becoming a named constant. The `CommandTable` in the protocol header is now an inline constexpr array, and a constexpr `CommandIndexOf` looks up a code's position. That lets this caller derive the index from `CMD_VERIFY` rather than hard-code it. I'll include the protocol/CommandSet.h header and use that lookup.

I could instead find the "Verify" text in the combo box. The code is the stable identity, though, and the name text could be edited. One edge case remains: `CommandIndexOf` returns -1 for a code outside the list. Verify is the first row, so that can't happen here. The test should still check that the combo's current text ends up being "Verify" after the selection, so a table change surfaces as a failure.